The stock tests are looser than the behaviour they describe. One says a newly drawn tile takes the mouse only after the periodic check, but it never tries the tile before that check runs. A related cheat-view test accepts any hold of a second or more. The tests should pin the exact behaviour so a regression fails them.

In EachPressDrawsOneTileUntilOneFits, after clicking GetCard and seeing pull become "3", the test just calls h.advance(100) and then presses the tile at centreX(3)/centreY(3), expecting heldSlot 3. That passes whether the new tile is enabled at once or only by the periodic check, so the comment promises something the test does not check. Before advancing, I will press the tile's centre and expect heldSlot to stay 0, with a message naming the expected rule. I then release at the same point so the later press starts clean rather than landing on a held drag. After that the existing advance and press still check that the tile becomes grabbable. In the cheat-view test I will tighten EXPECT_GE to EXPECT_EQ on the tick delta of 1000, because the headless clock is presumably deterministic, so anything other than exactly a second is a bug.

In APressDuringARunningDrawDoesNothing, building the Input field by field is verbose. I will post it as a single brace initialiser with kind Click, zeroed numeric fields, target GetCard, at 300 (mid-flight) and an empty last member. Before relying on that, I need to confirm that the member order of HeadlessPlatform::Input matches, so that 300 really lands in `at`.